The browser's menu choices do not survive a restart. The search options, the playlist-management menu options and the fade duration always come back to their defaults. They should be read back when the menus are built and written out when the browser closes, so users don't have to set them again each session.

Right now the header keeps the menu state only in members like m_fadeGroup, m_searchGroup and m_allSongsAction, which stay null until the menus are built. Nothing loads or saves these options. I'll add three loaders and three savers to browser_view, one pair per group: search, playlist-management menu, and fade duration. Each loader runs while its menu is built, so the checked entries can be set straight away. Each saver writes only its own rows under group "BROWSER". I'm keeping them separate rather than using one combined routine so each menu owns its rows and a partial build stays manageable.

The destructor calls the savers after the check-library panel is deleted and before the views are torn down, while the browser is still whole. The savers have to cope with groups that are still null if a menu was never built. Fade-duration saving can probably read the automix options through the new const automix() accessor. Tests should cover a round trip: change each option, destroy, rebuild, and check it comes back.